The Load dialog for text lists does not remember the encoding when it is cancelled. If a user picks a different encoding and then closes the dialog without choosing a file, the next Load offers the old encoding again. The last encoding left in the dialog should be offered next time, whether or not files were opened. Encodings are also passed around as bare integers (for example 4 for UTF-8 and 0 for ANSI), which makes call sites and tests hard to read and easy to get wrong. Encodings should be a distinct, named type.

The dialog hook returns `std::optional<TTextFiles>`, and the test double returns `std::nullopt` when `filesToOpen` is empty. On a cancel the form therefore gets only "nothing", so it has no way to learn which encoding the user left selected. The encoding is an `int` with `kEncoding*` constants. `DecodeText`, `ChooseDecoding` and `DosyaEkle` take a plain `int`, the form tests and a `DosyaEkle` caller pass literals like `4` and `0`, and a `-1` for "automatic" looks the same as a "not set yet" sentinel.

I am replacing the constants with `enum class TTextEncoding`, keeping the same values, and changing `OpenTextFiles` to return `TTextFiles` every time. The file list may be empty, but the encoding is always filled in. The form can then store the encoding first and only after that check whether there is anything to load. I considered keeping the optional and adding a separate out-parameter for the encoding, but that splits one answer across two channels. An empty list already means "nothing chosen" without a wrapper. The form code that reads the result still needs a look, to confirm that it saves the encoding before it returns early on an empty list.

In the test double, `encoding` becomes a `TTextEncoding` defaulting to `kUtf8`, and `encodingOffered` becomes `std::optional<TTextEncoding>`, so "never asked" stays separate from "automatic". `QCOMPARE` needs printable types, so the checks become `QVERIFY` with `==`. The test should pin down the cancel case: with no files and `kUnicode` left in the dialog, trigger Load twice and expect `kUnicode` to be offered. Afterwards it resets `encoding` to `kAnsi`, so the rest of the test runs with the same settings as before. The decoding tests, the benchmarks and the `DosyaEkle` callers switch to enumerators. `SCOPED_TRACE` gets an explicit cast to `int`, because enum class values do not convert on their own.